Bosses, enemies, barriers and bubble effects all play their positional sound effects through the pickup rules module, and some also look up skins through it, even though they have nothing to do with pickups. That ties unrelated gameplay code to the pickup subsystem. Named sound and skin lookup should come from a general object-level facility, and every call should keep its current sound, position and pitch values.

Today BossChefA's swish, its charge warning in local_onStateChange, and the zap5 in local_attack all go through pickups::playAt, so the file includes PickupRules.h only for that. The same pattern repeats across the chick bosses, Superchick, UfoGunner, DroidB, ChickenShooter, BarrierAppleCore, InfinichickAttacks' playZap and the bubble wobble helper. The Infinichick and Superchick attack code also call pickups::skinOrNull to get ring and warning-beam quads. None of these callers use anything pickup-specific. I don't want to keep extending the pickup header for shared needs. Instead I'll point callers at game/objects: ObjectSounds.h for playNamedSoundAt, and NamedResources.h for skinOrNull where skins are needed.

This is a drop-in replacement. The arguments stay the same: the same sound name, position and the two pitch values, for example SWISH_PITCH for both in swish and -0.25f/0.25f for eggDrop. The ClientOnlyBlock guards around the calls stay where they are, so server-side behaviour does not move. In BossChefA I swap the include and the three call sites. I also need to check whether any other file still pulls in PickupRules.h only for these helpers, and whether the pickup code should now call the new helpers itself. A check should confirm that each sound still plays with the same name and pitch range at the same spot, and that the ring and beam skins still resolve.